Three of the written descriptions of handwriting samples no longer match the pictures they accompany. The "man" sample with a lead-in curved from right to left now lands lightly above the m and right of its first stroke, sweeps left over the top and round, then goes into the stem without a lift. The "at" retraced stem is now visibly heavier, with a doubled edge. The "hat" split stem now starts with a fresh t whose stem stands open on two feet. The descriptions should say what a reader actually sees, because they are what the samples get matched against.

The `descriptions()` table maps each trait to a list of plain-language captions, one for each drawn variant. The drawing code has changed for three variants, and the captions have not followed. The right-to-left lead-in of the m used to be a wide, open hook. It started low and well clear of the stem and swung out left into the first stroke. It is now a loose curl. The pen lands lightly above the m and right of its first stroke, sweeps left over the top, round and down, and swings up into the stem in one movement. The present caption describes a picture that no longer exists. The updated test for this case now requires ink above the word, to the right of the stem. That is the feature the caption must name.

For the Stems entry on "at", the current text says the down-stroke goes back "over the same line, so the whole stem is one slightly heavier line". The retraced stem is now drawn with pressure, and the way down sits a little to the right of the way up. So the stem reads clearly heavier than a stem written once. It has a doubled edge low down, and the two passes part only at the foot. "Nearly over the same line" is the honest phrasing. "Slightly heavier" would undersell what a reader now sees.

For the split stem in "hat", the old caption has the stroke from the a leaning into the stem just under the bar. The Spread drawing code is being rewritten, and its old comment about the stroke from the letter before meeting the stem under the bar goes with it. The new caption has the a end in its own short flick, with the t begun afresh on the line. The t's up-stroke slants to a point, and the down-stroke comes straight back apart from it, so under the bar the stem stands open on two feet, widest at the line. I still need to confirm the rewritten Spread drawing matches that wording.

I'm keeping each caption's position in its list, since the order probably lines up with the enum order of the variants. I'm also leaving the neighbouring captions alone. The wording should stay distinct from the other variants: the other lead-ins start from the line, and the Looped stem has a narrow loop. A test should check that each caption still sits at the index of its variant.